In `dirShift::splitPath`, the check for an absolute path with a single slash uses a separate backward scan of the whole path just to answer "is the leading slash the only one?" That answer also comes from the forward search that runs right after. Please remove the redundant scan, which runs on every path split. Results for every input must stay exactly the same.

Right now `splitPath` finds the first '/' and also computes `last` with `rfind`. When the first slash is at index 0 and equals `last`, it stores the whole path as one component. Otherwise it searches again from index 1. But `last` serves no other purpose. For a path that starts with '/', `first == last` holds exactly when there is no further slash, which is exactly when `p.find('/', 1)` returns npos. So the backward scan repeats work the forward search already does, and it runs for every path, including relative ones where its result is never used.

I'll drop `last`. In the leading-slash branch I'll do the forward search first, treat npos as "the root slash is the only one", and otherwise keep the found position as `first`. Everything after that is untouched. The edge cases to confirm are "/", "/opt", "/opt/", "//", "a/b" and ".". Tests for those should pin down that the components produced for each are identical to what they are now.